Once a run has completed (in mode 0 the new database has already replaced the old one), a SIGINT or SIGTERM that comes later still ends the program by the signal's default action, while it closes its connections. A completed run should end as completed, with its normal exit and message. From that point on, such signals should be ignored until the program ends.

Right now, when the first signal arrives, the watcher thread calls set_default_actions, so that a second signal kills the program outright. The destructor restores the earlier actions for every signal in `caught`. Nothing changes once the conversion is done. A signal that comes after completion, when there is nothing left to stop, still takes the default action and can end the program mid-shutdown with a signal status. That misreports a run whose result already stands.

I'll add a method the caller invokes once `completed` is known. It sets the caught signals to SIG_IGN and records `ignoring`. Two things can then race with it: the watcher may be about to reinstall the defaults, and the destructor may be about to restore the earlier actions. Either would undo the ignoring. So a mutex guards the watcher's set_default_actions call and the new method, and the watcher skips the call when `ignoring` is set. The destructor also skips restoring when `ignoring` is set, so the signals stay ignored up to the program's end. This matters because main outlives the interrupt object's scope. main probably needs a pause point near its end, so a test can hold a completed run after its connections are closed and send it a signal. The test should then check that the exit status is still the completed one.